The range slider has two problems. Under the Fusion style its ruler shows a third coloured piece of track next to the thumbs, because the style paints a single-value slider's fill up to an imagined handle at the minimum. It also reports no size of its own, so a layout can make it too thin and cut the thumbs off. The ruler should be one plain sunken channel, the same whatever the style. The slider's preferred size should always leave room across the ruler for the ruler and both thumbs. The grade-reduction chart needs this to place its graph, labels and slider.

DrawRuler currently fills fRullerRect with fRulerColor when fOverrideRulerColor is set. Otherwise it builds a QStyleOptionSlider with the ruler rect, the orientation, SC_SliderGroove and fMin/fMax, and asks the style to draw CC_Slider. That groove belongs to a one-handle slider and carries that slider's value fill. Fusion paints that fill up to a handle it assumes is at the minimum, so a stray piece of track appears on a widget that has two thumbs and no such handle. Setting other option fields will not remove the fill, because the fill is part of what the groove means to the style. So I will draw the channel myself with qDrawShadePanel: sunken, a line width of 1, filled with the palette's Midlight brush for the current colour group. The QStyle includes are then no longer needed. The override colour path stays as it is.

On size: BuildThumbs only sets a minimum size, and the widget has no sizeHint override. A layout with room to spare therefore has no better value to work from and can make the slider too thin for its thumbs. I will override sizeHint. Across the ruler, the thumbs sit at fixed cross offsets whatever the length. So I take an offset d so that the first thumb's cross origin fits: cross minus half the ruler width, plus 2, or just 2 if the origin is already inside the ruler's half. Then I take the farthest edge of the ruler and of each thumb's ThumbSize measured from that offset, add 2, and use no less than 32. Along the ruler: when OnGetRullerLength is set, the hint is two thumb lengths plus 6 plus the ruler length, and that ruler length is at least 30. Otherwise it is at least 200. Orientation swaps the two values.

Because the thumbs' shape feeds the hint, BuildThumbs has to call updateGeometry after rebuilding them, so that layouts ask again. The header comment needs to describe the new ruler drawing and the size hint. The grade chart that uses this probably reads sizeHint().height() and RullerRect() to line the slider up under its graph, so the ruler length callback should have been measured before the hint is read.

Edge cases to check are vertical sliders, where x and y swap, and a thumb whose origin is already inside the ruler's half-width. A test should check that sizeHint's cross dimension contains every thumb's polygon and the ruler, in both orientations. It should check that the hint is at least 200 x 32 without a length callback and follows the callback's length with one. It should also check that under Fusion no pixels between the thumbs differ from the channel fill.